Reading a large CSV file is slower than it needs to be. The newline translation copies the whole text whenever it holds a CR. The cell storage is sized from an estimate taken at the start of the file. When a long preamble is followed by short fields, that estimate falls short, and the storage keeps doubling and recopying as it grows. I want big files to load without these repeated copies, and the results must stay the same.

Today `read_csv_table` takes only the text. `from_csv` first runs `translate_newlines` over the raw bytes, which allocates a second full-size string as soon as any CR appears, and then hands that string to the reader. Since the engine already treats LF, CR LF and a lone CR as row ends, only breaks inside quoted fields actually need translating. So `read_csv_table` should take a `Newlines` mode and pass it to `csv_engine::read_csv`. `from_csv` passes universal, `from_csv_text` keeps its text as it is, and the thin `table_from_text` wrapper goes away.

The other cost is in `CellRowsSink`. It reserves once, from `reserve_for`'s estimate, and after that it just lets `rows.cells` and `rows.row_ends` double as they grow. The engine can now call an optional `progress(read, total)` at a few checkpoints on long texts. At each call I extrapolate every vector's size to the whole text, and if that projection exceeds the current capacity I reserve 1.25 times the projection plus 64. The extra headroom keeps a density that creeps up slowly from triggering a reallocation at every report. `read` is never zero at a checkpoint, so the division is safe. The sink becomes a class so its helper can be private. Tests should check that quoted CR LF and lone CR come out as LF in `from_csv` but stay untouched in `from_csv_text`. They should also check that a file larger than the progress threshold, with long leading lines, still parses to the same table.